In the billing editor, the student list can end up with the focus without any student row being clicked, for example after Tab or after leaving the window and coming back. If the user then types an amount in a month box or in Jumlah Tagihan and presses Enter, the amount must not land on any student row. "Update Data" must then store the billing rows exactly as they were. After the user clicks a student row, the amount should go into that row and no other. This matters because a payment amount written to the wrong student corrupts that student's billing record.

The billing editor (gForm28) shows the fee's students in gForm28List. The amount boxes take a value on Enter: gForm28MonthEdit for the monthly fees and gForm28TotalEdit for the yearly total. "Update Data" then writes the rows to detail_account. The worry is that focusing the list alone may make the list report a current row. The desktop does this on Tab, or when the window is left and brought back. If that happens, Enter would write the amount into whatever row the focus put the list on, though the user picked nothing. The other list windows (fee list, ledger list, student list) have the same exposure, and they get the same kind of coverage with a shared helper that focuses a list the way the desktop does. The code that decides which row an amount goes into probably needs a look, so that it uses only an explicit selection and not the focus cursor.

I want a test that drives this path end to end, not one that only checks a selection index. What matters to the user is the file. The test opens the editor on a fee, gives the list the focus through the shared helper, types 777 and presses Enter. Then it checks that the list rows are unchanged, clicks Update, and checks that detail_account for that fee still reads as before, read from the file itself with RowsInFile. Then it clicks row 1, repeats the entry and update, and compares the file to the expected rows.

Two cases cover both entry paths. The first is the monthly fee BR-TKA20230001 with its three students, typed into the September box. There, row 1 becomes S1 with the new total 307770, July and August kept at 150000 and 777 in September and in every month after it. The second is the yearly fee BR-TKA20230004 with two students, typed into Jumlah Tagihan, where only jml_pembayaran of row 1 becomes 777. Running both through one loop with SCOPED_TRACE keeps the failure messages clear. Each case first asserts the row count (3 or 2) and the fee Id shown in gForm28AkunEdit, so that a wrong fixture cannot pass silently.

The test also expects the "updated" message box even when nothing changed. That pins down that Update still runs and reports normally; it just writes the same rows. VerifySeams after each Update makes sure no unexpected dialogs or calls slip through. The query selects every month column, so a stray write to any month of any row fails the comparison.